The checker's messages about over-long input state the limits as hard-coded numbers: 4095 characters for a whole line, and 1023 for a name, type or value. The stream that actually reads the text has its own buffer sizes. If those sizes change, the messages would quietly go wrong and tell users a limit the loader no longer enforces. The figures in these reports should always match what a load really reads whole, so users can trust them when they shorten their files.

Right now `Checker::Run` reports a cut or continued line as "longer than 4095 characters". `Unrecognised` names 1023 as the longest part in its messages for value lines, group begins and array begins. The group-begin message already builds its depth limit from `TextTreeStream::MaxDepth`, so the reports already take one of their limits from the stream. The other two figures are typed in by hand, which means they can drift from the stream's real line and field sizes.

I'll derive both numbers from `TextTreeStream::LineSize` and `TextTreeStream::FieldSize`, less one each. The buffers probably hold a terminating null, so the longest content is one less than the size. That needs a quick check against how the stream fills its buffers. If the sizes are 4096 and 1024, the printed text stays exactly as it is today.

I could call `std::to_string` inline at each report, the way the depth limit does. But the field limit appears three times, so I'll compute two file-level strings once and concatenate them. That means splitting the string literals so a std::string sits in the middle. The first piece of each message must stay a literal followed by `+`, so the expression becomes a std::string and not pointer arithmetic. Tests should pin the full message text for a line one past the line limit and for a name one past the field limit. A line or name exactly at the limit should not be reported.